Scripts can fill a printer with pages, but they cannot open a preview of those pages on their own. TMULTIPREVIEW():New(oPrn) in a script does not give back a preview that can be activated or closed. A script also has no clear way to put a page view (TMETAFILE) of one recorded page inside the preview's window. Scripts should be able to build the preview and a page view, show it with Activate, and close it with End, so that the count of open previews stays correct.

Today TMultiPreview's script class has methods such as End, NextPage and PrevPage, but it has no New and no Activate. All of the setup lives in the static TMultiPreview::New(dev, owner), which makes its own shared_ptr and returns nullptr when it fails. A script-side constructor already has an object, so it cannot use that factory. I plan to move the body into an instance method, Init(dev, owner), that returns a bool and gets itself through shared_from_this(). The static New then just builds an object and calls Init. The script method "New" calls Init with a[0] as the TPrinter and a[1] as the owner window, then returns the object itself. "Activate" is exposed as well. The early exits, the missing-resources MsgStop and the too-many-previews case, change from returning nullptr to returning false.

One small thing on closing: End should clear the tool bar's last message before the window goes away, so that the "close the preview" text does not outlive it.

The test should run PRINTBEGIN with lPrvModal false, then PAGEBEGIN and a Say, then PAGEEND, and then TMULTIPREVIEW():New(OPRN) from script. It should check that the window exists and that its caption is the document name, "Vista del guion". nPage should be 1. It then builds TMETAFILE():New(10, 20, 200, 260, OPRN:aMeta[1], OPRV:oWnd) and checks that the page view's parent is the preview window, that its caption is the first metafile, and that nWidth() is 200. Since the preview is not modal, Activate should return straight away with openPreviews() at 1, and End should bring it back to 0.